Each fuzz harness defines its own copy of the in-memory laz::Input adapter, and the round-trip harness carries its own output and input adapters too. The copies can drift apart. I want one shared set of memory I/O helpers for all fuzz targets, so bounds handling stays identical everywhere.

This fuzz target defines a local SpanInput over a std::span<const uint8_t>. Its read_at rejects a read when offset is past the end or when dst would run beyond the remaining bytes, returning laz::io_error("failed to fill whole buffer"). Otherwise it memcpys, and it skips the copy when dst is empty. The round-trip harness has a VectorInput with the same body over a const vector reference, plus a VectorOutput whose write_at aborts when out of range. These copies have no reason to differ, and every new harness would add another one.

I'll move them into a shared memory_io.hpp under a quarrix_fuzz namespace and pull SpanInput in with a using-declaration. That keeps the call sites unchanged. The local <cstring> include goes away because this file no longer calls memcpy. The shared SpanInput has to keep the exact bounds check and error text. That way the round-trip harness can build it straight from output.bytes() in place of VectorInput. Fuzz corpora should still behave the same afterwards: reads that start past the end or overflow fail, and zero-length reads within bounds succeed.